In a build that has the engine and drawing modules but not the desktop program, the chart, report, map-image and map commands only get a plain core application. That means they cannot draw charts or maps. These commands should draw offscreen without a display in that build too, just as they do when the desktop program is built.

Right now the whole block in main is guarded by QUILL_HAVE_APP. That guard, together with the one over the includes at the top of the file, covers the QApplication header, the creation of the GUI application for chart, report, map-image and map, and the call to quill::store::UseKeyringWhenAvailable. So when the desktop program is left out, those four commands fall through to a QCoreApplication. The drawing code probably needs a QGuiApplication-level object for fonts and painting, so these commands fail in an engine-only build. QUILL_HAVE_DRAWING is the condition that actually says drawing is available. I still need to check that the build defines it and links QtWidgets whenever it is set, because otherwise the QApplication include won't build.

I'll split the guard rather than widen it. The QApplication include and the GUI-app creation, including forcing QT_QPA_PLATFORM to offscreen only when it is empty, go under QUILL_HAVE_APP or QUILL_HAVE_DRAWING. The desktop header, the keyring store header and the keyring call stay under QUILL_HAVE_APP alone, since they belong to the desktop program. Other commands still get a QCoreApplication. A test should build with drawing on and the app off, run one of the four commands with no display, and check that it produces output.